Setting a session option returns only a bare status code. Every caller, such as the C-interface setter, has to rebuild the "unknown option" or "bad value" message itself from that code. Setting an option should report its own failure with a message that names the option and value it was given. Callers should pass that message on as it is.

Right now session::set_option returns an int: HBOPT when find_option finds nothing, HBOPTV when parse_value rejects the text, HSUCC otherwise. qzvsopt then switches on that code and writes the messages "unknown option '...'" and "bad value '...' for option '...'". So the wording lives away from the place that knows what went wrong. The calendar and read paths are already moving to Status values that carry their own message. I'll make set_option return Status, with Status::Error holding the same codes and message texts it has now, and Status::OK on success. That is cleaner than keeping the int and adding a separate message out-parameter.

The header declaration and its comment need to change to match. qzvsopt becomes a plain pass-through of the returned Status under api::run. Any other caller that compares the result against HSUCC probably still needs a look. A test should check three things: an unknown name gives HBOPT with the name in the message, an unparsable value gives HBOPTV naming both value and option, and a good value is stored and readable through option().